The program writes its scratch files, such as the downloaded profile photo and the generated profile page, straight into the shared system temporary folder. Other users and other programs can place or alter entries there. The program should keep these files in a folder of its own, in the user's private runtime folder where one exists. It should fall back sensibly where none exists, and still clear the files away at quit. The profile tests should follow the program to wherever it actually writes. When no usable folder exists at all, the profile should still fail cleanly.

Today the profile tests assume the program writes into the system temporary folder. They point TMPDIR at a private QTemporaryDir in initTestCase and restore it in cleanup. opensViewer and pageFileGoesAtQuit look for profile.jpg under QDir::temp(). pageFileLivesWithPage checks that the page file's folder equals the canonical path of that temporary dir. pageFileCannotBeMade sets only TMPDIR to /proc, so that no page file can be made.

The program is moving its scratch files into a folder of its own, probably under XDG_RUNTIME_DIR when that is set and usable, and otherwise somewhere tied to TMPDIR. Once that happens, every path the tests build from QDir::temp() or temp.path() points at the wrong place. The checks on profile.jpg would pass or fail for the wrong reason, and the page folder comparison would simply break. The other suites are being moved onto the same location. The calendar, TLS and hostile-content tests all switch to the new service/tempfolder.h helper.

I considered having each test rebuild the expected folder from the environment itself. That would copy the program's rule into the tests, and the two would drift apart. So the tests ask TempFolder::path() and TempFolder::filePath() for the location. The page-folder check compares against TempFolder::path() directly rather than a canonicalised temp path. I still need to check that path() returns a form that matches QFileInfo::absolutePath() on the page file, for example that it does not hand back an unresolved symlink. The profile.jpg checks before and after quit use filePath("profile.jpg").

The awkward case is pageFileCannotBeMade. With only TMPDIR pointing at /proc, the program would probably find the runtime folder writable and make the page anyway, and the test would stop testing anything. I point XDG_RUNTIME_DIR at /proc as well, so that neither candidate folder accepts files. Because that test changes XDG_RUNTIME_DIR, I record its value in initTestCase and restore it in cleanup, the same way TMPDIR is restored. Otherwise every later test in the run would inherit /proc. I also still need to check whether TempFolder caches its choice of folder across calls. If it does, changing the environment mid-run would not reach it, and the failure test would need another way in.

The tests should pin down four things. profile.jpg lands in the program's own folder when a profile with a photo opens. That file and the page file are both gone after File › Quit. The page file lives directly in that folder and keeps its OrvelleProfile- prefix. When neither the runtime folder nor the temporary folder can take files, opening a profile fails cleanly instead of writing elsewhere.